The command-line option table is hard to read and maintain. Each simple switch, such as fullscreen, window, colour-marks, no-colour-marks and check, carries its own inline lambda that does nothing more than set one field of the run options. Replay has the same kind of inline lambda. The lambdas repeat the same boilerplate, bury the option descriptions, and invite copy-paste slips when a switch is added. The table should read as one line per option, each with its handler named plainly. Parsing behaviour must stay exactly the same.

Today the `Table` of `TOption` entries holds an inline lambda for each valueless switch. Each lambda takes a `TCommandLine&` and an ignored `std::string_view`, assigns a constant to one field of `line.Options` (`FullScreen`, `ColourMarks` or `Check`), and returns an empty string. `replay` uses the same shape to copy its value into `Options.Replay`. Only `Scale` is already a named free function, and that entry is the easiest one to read. Every difference between the other switches sits in the field and the value, and the rest is repeated boilerplate.

My plan is a small function template parameterised on a pointer-to-member and a value, something like `Set<&TRunOptions::FullScreen, true>`, which assigns `line.Options.*Field = Value`. Its instantiations are ordinary functions. That means they convert to whatever handler type `TOption` stores, as the captureless lambdas do. The table stays `constexpr` and keeps its size of 9. I prefer this to a runtime helper or a lambda factory, because either of those would need captured state, and a captured state can't go into a plain function pointer. `Replay` has a real value to copy, so it gets its own named function after the pattern of `Scale`. The `help` entry does more than set one field, so it keeps its lambda.

Before I do this, I need to check that `Options` really is of type `TRunOptions` and that those fields are plain `bool` members, or the member pointers won't form. I also need to confirm that the handler type in `TOption` accepts a function pointer. A test should pin down that each switch still sets the right field, that the paired switches still override each other (`window` after `fullscreen`, and `no-colour-marks` after `colour-marks`), that `--replay FILE` stores the file, and that the help text lists the same names and descriptions.